The test recorder for the SSH runner still carries helpers that the reworked tests no longer call: waiting for a particular status, waiting for a number of log lines, and tracking whether every report arrived on the main thread. Trim it back to what the tests actually rely on, so the support code stays small and honest about what it checks.

Right now RunnerRecorder offers waitForStatuses, waitForStatus and waitForLogs, all built on QTest::qWaitFor. It also keeps m_allOnMainThread: every note() call compares QThread::currentThread() with the application thread, and onMainThread() exposes the result. The reworked tests mostly compare statusTexts and logTexts after waiting for a count of reports. The orphan helper no longer prints "started" from an onStatus hook. So the status-kind wait, the log-count wait and the thread flag probably have no callers left. I still need a search across the test tree before I delete them.

The recorder keeps waitForStatuses and its comment, narrowed to "at least count reports". I drop the other declarations, the flag and its member, and in the source the now-unused QCoreApplication, QThread and algorithm includes. No behaviour is being tested here. The check is that everything builds and the remaining suites still pass using only the count-based wait.